When the launcher update check answers before the main window is first shown, the offer's box is kept hidden. It never appears, because only ShowChildWindows brings a waiting box and nothing calls it on the first show. Every later offer is then turned away. A kept box should appear whenever the window next shows, including its first show.

Today, message 1127 makes a CUpdateMsgBox and keeps it. RunLauncherUpdateBox returns early if the window is hidden or minimised, on the assumption that ShowChildWindows will bring it through 1310 later. The window's first show after being made involves no ShowChildWindows call, so an answer that arrives while the window is still hidden leaves the box hidden for good. Because a box is kept, later offers are dropped. I want every show to count. In HandleCustomMessage, on WM_SHOWWINDOW with a nonzero wParam, I call a new private helper, ShowKeptUpdateBoxLater. It posts kMsgShowUpdateBox only when msg_boxes_ holds an update box that is not already running. Posting, rather than running the box right there, keeps a modal loop from starting inside whatever code is showing the window.

The guard against a running box keeps repeated shows from starting it twice. If the window is minimised when the posted message arrives, RunLauncherUpdateBox still returns early, which is fine. The header comment for 1127 also needs to mention the next show. Tests should cover a controller that answers on a worker thread before any window exists, and a window that is made but not yet laid out. In both cases they should check that the box becomes visible once the window is shown, and that clicking its buttons then works.